The ziplib code carries several near-identical copies of a loop that reads an exact number of bytes at an offset with pread, retrying on EINTR. Each copy can drift on its own. The wanted outcome is one shared exact-read helper that every reader uses, while each caller keeps its current success and failure behaviour.

Today DescriptorReader::ReadAt checks the range with Fits, adds from_ to the offset, and then loops over pread. It retries on EINTR and returns false on an error or a zero-byte read, which happens when the file shrank after its size was taken. The same loop also appears as ReadAll, as a ReadAt in the entry decoder, and as a ReadFully that returns an errno value, ENODATA on a short read, in the parallel deflater. That errno-returning form is the richest, so I'm promoting it to platform::ReadFully. The bool callers become a comparison against zero. A bool wrapper would throw away the error code the deflater stores in piece.error.

The Fits check has to stay ahead of the call, and from_ still has to be added to the offset before it is passed in. I'm keeping a short comment noting that a shrunken file still yields false. A test should check three things: a full read at from_ plus offset returns true, a file truncated after open returns false, and a read past size_ is rejected before any I/O.